When a script's text result already lives in the scratch buffer, SetText truncates it by raw bytes and can split a multi-byte character. Text coming from elsewhere stops at a character boundary. Long text should be cut the same way wherever it comes from.

SetText has two paths today. When the text lies inside call.scratch, it takes strlen, clamps the length to kSystemCallScratchBytes - 1 and memmoves the bytes. That cut ignores character width, so it can end halfway through a character. Any other text goes through CopyTextBounded. That function steps by character width and stops when n + width >= size, so room for the zero is kept and no character is split. It copies with memcpy, which is why the overlapping case was split off in the first place.

I prefer to fix the copy inside CopyTextBounded rather than repeat its width walk in SetText. Using memmove there lets SetText pass every text through one bounded path, including text that starts inside scratch. The null check in the old branch probably has an equivalent guard in CopyTextBounded, but I still need to confirm that. A test should feed SetText an over-long multi-byte string already placed in scratch and check two things: the result is cut at a character boundary, and it matches the result for the same string taken from outside the buffer.